Every program that reads a named input should refuse an existing input whose name is longer than the system accepts, and say that the name is too long rather than that the file is missing. The dedicated test covers one input slot per program. The shared list of message cases, which exercises the programs' wording across the suite, has no case where an input name is too long. Without such cases that message can drift from the others unnoticed, and the inputs the dedicated test never names this way are not checked for the right message either.

message_cases() builds a list of runs. Each entry gives a program, the sample files to copy, its arguments and any dialogue answers. The list covers missing files, bad numbers and the like, but no input named past the system's limit. I want one entry for each program that reads a named input: dizazo through its dialogue, and ipdgrids, ipmslice, ipmtrans, isoline, meshexport, meshslice, meshtrans, obsadjust, obsmerge and polymask through their arguments. Each entry then runs through whatever checks this list feeds. I would still need to look at exactly what those checks assert.

For the long name I build a prefix by repeating "./" until it is at least PATH_MAX bytes, then add the name of a sample that was really copied in. The name resolves to a file that exists, so only its length can cause the refusal, and "too long" cannot be confused with "missing". That needs <climits> for PATH_MAX. Where I can, I put the long name in a different slot from the one the dedicated NamesThatFit test uses: the levels file for isoline, the mesh file for meshslice, the charge file for meshexport, the first .ipm file for ipmtrans, the local observation file for obsadjust, and the first observation file for obsmerge. Between the two tests, more of some programs' input paths are covered. The other arguments stay ordinary short names such as "o.cnt", "a.grd" or "o.ipm", and the obsadjust answers are plain "+", "1", "0". That way the run reaches the long input and does not stop earlier on something else.

The dedicated test already pins down the exit status of 1, the " the input file name is too long : " text with the name, and that the folder is left as it was. Here I only need these cases in the shared list so the message also passes the suite-wide checks. I add them ahead of the existing dizazo cases and leave those cases unchanged.